Once its picture has loaded, the picture-filled win amount draws a dark, blurred rectangle behind the whole text box. On the win overlays the amount sits on a red and gold plaque, so this shadow reads as a black bar on the plaque under the number. It should not be there. After the picture arrives, only the letters should show the picture, with nothing drawn around them. This must hold at the densities of common windows and for Burmese digits as well.

In paint, once hasPicture() is true, the code builds a rectangle the full view width and lineHeight tall, starting at m_fontSize * kAmountPadTopShare. It makes a shadow picture from it in 60 % black, offset by kImageFillShadowOffset and blurred by kImageFillShadowBlur. It caches that by width in m_shadow, m_shadowRect and m_shadowWidth, then draws it before the letters. That drawing is the dark bar. The shadow follows the box, not the glyphs, so changing its colour or offset would not help. A glyph-shaped shadow was never asked for, so I am dropping it completely. That removes m_shadow, m_shadowRect and m_shadowWidth from the header, and kImageFillShadow, kImageFillShadowOffset and kImageFillShadowBlur from the style constants. Their comments should now say "the picture through the letters and nothing around them." I'll leave a short note in paint explaining why no shadow is drawn. The waiting gold path and the letter cache keyed on text, font family, clamped density and image cacheKey stay as they are.

The existing test probed a point above the digits and expected shadow alpha between 140 and 165. It should now require alpha 0 there once the picture is filled. I also want a data-driven test that paints at densities 1, 1.28 and 1.92, plus Burmese digits at 1.92 with the dark theme's font. It should use the gold render as a mask of the ink and check that every pixel more than one away from it stays fully transparent after the fill. That catches any box or halo that antialiasing at fractional scale might bring back.